Converting output from LF to CR LF line endings is slow when the text is made of many short lines. Today every line costs a separate library search for the next newline and an append to the output string. On line-heavy output, that per-line overhead outweighs the real work. The conversion should produce exactly the same bytes as before, for every input, but run faster on text with short lines. Throughput matters because this path handles all converted output.

AppendCrlf currently loops over the input. Each pass calls memchr to find the next '\n', appends the run before it, then appends "\r\n" and continues after the LF. Each line therefore pays a memchr call, one or two std::string appends with their capacity checks, and possible regrowth. With short lines those fixed costs per line are most of the time spent, which is the slowness.

I plan to size the output once and write into raw memory. The worst case is every byte being an LF, so 2 * n bytes, plus 16 bytes of slack so the 16-byte vector stores can overrun the logical end without checks. A helper does the writing. With SSE2, it loads 16 bytes, stores them unconditionally, and compares them against '\n' to get a mask. If the mask is zero it advances 16. Otherwise it uses ctz to find the first LF at offset k, moves the write pointer k, writes CR LF, and resumes at k + 1. The bytes after the LF that were stored speculatively get overwritten on the next step. Once fewer than 16 bytes remain, or without SSE2, a plain byte loop finishes the job.

Bounds need care. The store at w can reach w + 16. Because w stays within 2 × (bytes consumed) of the output start, the 16 bytes of slack cover that. Where available I use resize_and_overwrite to avoid zero-filling. Otherwise I fall back to resize, then shrink to the real length. Tests should compare the new output with the old behaviour for empty input, no LF, all LFs, LFs at positions 0, 15 and 16, inputs of 15, 16 and 17 bytes, and non-empty prior contents of out.